When a skin's options hold no skin at all (empty, binary garbage, or some other text without a GLOBALINFO section), the skin loader accepts it silently and shows nothing useful. It should refuse such a skin with an error that names where the options came from, and keep the current skin. This applies to Options.dat files, .asz archives, stored skins and the skin editor's text.

Today TacSkinLoader::Open chooses between two sources of options. If Inputs.OptionsText is set, it fills FSkinCommonInfo.OptionsDat from that text. Otherwise it moves Source->Options into it. Neither path checks the result, so options without a GLOBALINFO section go through as if they were a skin. The check needs to cover both paths. So I first write the editor's text into Source->Options and label it "the skin editor's options". Then I call CheckSkinOptions once on the source and only after that move the options. Checking FSkinCommonInfo.OptionsDat after the move would lose the source's OptionsName, which the message needs, and every source now sets that name.

The check has to run before FSource is taken, so a throw leaves the loader closed. The caller probably reports the error and keeps the previous skin, though that still needs a look. A test should write garbage to a folder's Options.dat and pin three things: exactly one error with the text "The file \"…\\Options.dat\" holds no skin: it has no [GLOBALINFO] section.", shown as an error box, and the previous skin still active.